Looking up a field by name and mapping a field to its row column are called for every row during filtering, sorting and key lookups. Today each call goes out of line into the implementation file. These hot accessors should be cheap to inline, with behaviour left exactly as it is.

Right now `DatasetFields::find` and `DatasetFields::column` are declared in the header and defined in the source file. `find` tries the exact-name hash `m_exact` first and then falls back to the lowercased name in `m_byName`, returning -1 when the name is unknown. `column` returns -1 for a negative field. Otherwise it maps a Base field to its storage slot and a Calc field to `baseCount() + storage`, and it gives -1 for a Lookup. Both are tiny. The other accessors next to them (`name`, `kind`, `storage`) are already inline, so these two are the odd ones out, and they probably sit on per-row paths where the call overhead counts.

I'll move both bodies into the class definition unchanged and delete the out-of-line definitions. The other option, link-time optimisation, is a build-wide switch just for two accessors. That is heavier than simply matching what the neighbours already do. The header has to see `m_exact`, `m_byName`, `FieldRef` and `baseCount()`. Those are members, so that is fine, but I still need to check that `baseCount()` is declared or inline-visible at that point.

A test should pin down the existing behaviour. `find` must prefer an exact match over a case-insensitive one and return -1 for an unknown name. `column` must return -1 for a negative index and for a Lookup field, and it must offset Calc fields by the base column count.